When `terminal::FitText` gets a column budget too small to hold "...", it keeps the start of the text, but it can cut partway through a multi-byte UTF-8 character. The result is invalid UTF-8 on the terminal. The cut should fall back to the last whole character that fits, as the ellipsis path already does.

FitText has two ways of shortening text. When the budget has room for "...", it drops the middle, and it already steps back so it never splits a character; the existing é case with 9 columns pins that down. When the budget is too small for the ellipsis, it just keeps a prefix, as "abcdef" at 3 giving "abc" shows. That prefix cut probably counts bytes and does not check for a UTF-8 boundary. The progress fuzzer hit this. Two three-byte characters at 4 columns are cut one byte into the second character, and three two-byte é at 3 columns are cut in the middle of the second é.

The fix is to back the short-prefix cut off to the last complete character. It should use the same boundary logic the ellipsis branch uses, so the two paths don't drift apart. A separate check is not needed. I'll add both fuzzer inputs as regression cases. "日本" at 4 columns should give just "日", and "ééé" at 3 should give one "é". That confirms the result comes out shorter rather than holding a broken byte.